The tabbed and mono MDI child windows each carry their own identical copy of the "replace the active child" logic when opening. I want that logic in one place so both window kinds behave the same, and a future fix only has to be made once.

Both CKwMDITabbedChildWnd::Open and CKwMDIMonoChildWnd::Open do the same thing when bReplaceActive is set and an active child exists. They read the active window's WINDOWPLACEMENT, allocate a new window of their own class, and call CreateMe with that placement. On failure they return NULL. On success they post WM_CLOSE to the old child and return the new one. The only difference is the CreateMe argument list, so the two copies can drift apart. I put the shared steps into a protected static template, ReplaceActive<T>, on the common base that already declares SerializeExtension. Each Open then passes a lambda that calls its own CreateMe with the placement.

I prefer a lambda over a virtual create hook. The CreateMe signatures differ (a COpenList and initial tab, versus a view class and context), and both Open methods are static anyway. The order has to stay as it is: the placement is read before the new window exists, and WM_CLOSE is posted only after creation succeeds. That way a failed create still returns NULL and leaves the active child open. Failure handling of the allocated window is unchanged. A test should check that, after a replacing open, the new child has the old one's placement and the old child closes, for both window kinds.